The benchmark that reads a large drawing is compared against a "floor" of just reading the file's bytes into memory. Today that floor does not truly time reading the bytes. It opens the file through the platform byte-file class and asks for its size, so what it measures is unclear and possibly also includes touching freshly allocated pages. The floor should time only the reading of the whole file into memory that already exists, so the comparison means something.

Right now BM_ReadFileBytes builds a platform::TByteFile each iteration, calls Reset(path), and passes FileSize() to DoNotOptimize. I'm not sure Reset reads the whole file. If it does, it probably allocates a fresh buffer each time, so the loop pays for first-touch page faults on new memory as well as the read. Either way the number is not a clean lower bound for the drawing read it sits beside. I want the floor to be just the bytes coming off the (likely cached) file into a buffer whose pages are already resident.

So I'll take the file size once before the loop and allocate one std::vector<char> of that size, kept across iterations. Inside the loop I open an std::ifstream in binary mode and read exactly size bytes into the vector, then DoNotOptimize the buffer's data pointer. Using a plain stream avoids depending on whatever TByteFile does internally, and the ByteFile include goes away. If the read fails or comes up short, I call SkipWithError and break rather than report a bogus time. SetBytesProcessed then reuses the stored size instead of asking the filesystem again. The header comment should say the floor is reading into memory that is already there. A run should show this benchmark reporting the file's full size per iteration and not erroring.